Number parsing depends on POSIX-only locale calls, newlocale with strtold_l and strtod_l, so the core does not build with C libraries that lack them, such as MinGW on Windows. Parsing must still read C-form numbers like "-1.5E3" correctly even when a front end has changed the C library's locale so that its decimal point is not '.'.

TextToFactor first normalises the user's text into C form with '.' as the decimal point. It then parses with strtold_l against a cached "C" locale_t that CLocale builds with newlocale, and it throws if that locale could not be created. The overflow/underflow fallback in the other parser does the same thing with strtod_l. Those _l variants and locale_t are POSIX/glibc extensions, and MinGW does not provide them. My plan is to use plain std::strtold and std::strtod. Those follow the current C locale, so I first rewrite the '.' into whatever std::localeconv()->decimal_point says, using the existing ReplaceChar. This is cheaper and more portable than saving and restoring setlocale around each call, which would also be global and unsafe if other threads are involved.

InCLibraryLocale returns the text unchanged when the point is null or exactly ".". That is the common case and costs only a copy. It goes in the header because both parsers need it. I switch to <clocale>, and the "no C locale" error goes away. A test should set a locale with ',' as the decimal point, or mock it, and check that "1.5" and "-1.5E3" still parse exactly. It should also check that out-of-range text is still rejected.